A JPEG whose data stops before the whole picture is decoded currently loads "successfully". The lower part of the image is quietly filled with grey, and the caller never learns that the file was damaged. A cut-off download or a half-written file therefore turns into a wrong texture with no error anywhere. Loading such a file should fail with a clear reason that callers can tell apart from other decoding errors. Files with small, harmless damage that still decode fully should keep loading as they do now.

At the moment the reader installs `onError` as `error_exit`, which formats the message and longjmps back. It also installs `onMessage` as `output_message`, which only formats warnings into `decoder->message` and never prints them. When libjpeg runs out of data (`JWRN_JPEG_EOF`), or meets a marker in the middle of the scan (`JWRN_HIT_MARKER`), it raises only a warning and pads the missing rows. So `readImage` returns `JPEG_ERROR` for hard errors but `JPEG_OK` for a truncated picture. The fix is to treat those two warning codes as fatal and let every other warning pass as before.

Hooking `output_message` is the wrong place. It gets no level, so trace messages and warnings look the same. The standard `emit_message` probably forwards a warning to it only under some conditions, such as the first warning, so a truncation that follows an earlier harmless warning could slip past. I replace `emit_message` instead. It receives the level, so I return at once for levels of 0 and up. For warnings I format the text and check `msg_code`. For the two truncation codes I set a `truncated` flag on the decoder and longjmp. `readImage` resets that flag before its `setjmp`, and its existing recovery path (abort the decompress, clear `headerRead`) then returns the new `JPEG_TRUNCATED` instead of `JPEG_ERROR`. I need `jerror.h` for the warning codes.

The result enum needs the new value, and the `readImage` comment should say that `rgb` is only partly written in this case. The JPEG handler should report this result with the reader's error text rather than a generic failure. Tests should check three things: a JPEG cut off mid-scan gives `JPEG_TRUNCATED` with a non-empty error text, an intact file still gives `JPEG_OK`, and a file with only a benign warning, such as stray bytes before a marker, still decodes.